Two spots in the coder source run past the project's line-length limit. One is a comment above the SSE2 lane-counting helper, and the other is the call that looks up a symbol from a scaled count while decoding. Rewrap both so the file stays readable and consistent with the house style, with no change in behaviour.

Two lines are too long for the column limit the rest of the file keeps to. One is the comment on CountBelow, which says the number of the 16 rising values below the limit is the mask's trailing ones; its second line carries most of the sentence. The other is the decode step, where the structured binding of s and prefix from model.Find takes the clamped want >> RatioShift on one very long line. This is purely cosmetic. I will rebalance the comment so its first line takes "They rise strictly, so the" and the second line begins at "lanes below the limit". I will break the Find call after the equals sign and put the call on the next line. I won't touch the clamp bounds 0 and total, the static_cast to int32_t, or the int64_t arithmetic.

No logic changes, so no new test is needed. The existing round-trip tests for the coder, and whatever covers CountBelow under SSE2, should still pass unchanged. A formatter check, if the project runs one, should now accept the file.